The interpreter fuzz harness never reaches the new map-effect commands: changing tiles, party changes, map scrolling and screen effects. Fuzzed inputs cannot select those command codes. Even if they could, the harness does not set up map layers or character access, so the commands would run against an empty map. These paths need fuzz coverage like the other commands, from a clean map and characters each run.

The harness picks command codes from the kCodes table, so fuzzed events only ever run codes listed there. The interpreter's command rows now include 242 (ChangeTilesCommand), 270 (PartyCommand), 281 (MapScrollCommand) and 290 (EffectCommand). None of these appear in kCodes, so the fuzzer never reaches them. Adding the four codes to the end of the table is the direct fix. I keep the existing order so the entries that are already there map the same way, and I only append.

These commands also need state to act on. Changing tiles touches the map layers, and scroll, effect and party all touch characters. The per-run setup today only fills MapState's mapId and tile flags. So I call ResetMapLayers(MapState.map) to give every run a fresh map, which I take to be 20 x 15 from the interpreter's defaults; that is worth confirming. I also call SetCharacterAccess(&MapCharacterAccess()) so the player and party resolve. This needs the map_characters header. Both calls go before SetUpDatabases, next to the other map setup, so no state leaks between inputs. Edge cases worth exercising include int-limit scroll distances, picture ranges covering the whole int range, and party inserts at bad positions. The new corpus seed for map effects covers these. A good check is that running the seed through the harness finishes cleanly.